The stored settings for zoom and the export folder (the regist row) can only be read or written through the global data-module object. That means code which just wants these settings has to pull in that whole object and the state it carries. Zoom and export-folder persistence should work the same as now, using the shared-row access that other core code is moving to.

Today `zoom`, `setZoom`, `exportFolder` and `setExportFolder` each call `DM().readRegist(kRegistId)` or `DM().writeRegist(...)`. They depend on the TDM singleton only to reach one row. Around the codebase, the same dependency is being cut. FiscalYear now uses `dataHead()` and `writePrintHead()`. The data-path logic uses `programHead()` and `writeProgramHead()` in place of `dm.HeadM()` and `dm.writeHeadM()`. HeadSettings no longer holds a `TDM&`. So the simplest consistent move is to include "core/SharedRows.h" in place of "core/TDM.h" and call free `readRegist` and `writeRegist` functions with the same arguments. I won't add a new accessor local to this file.

The logic itself doesn't change. A missing row still yields `std::nullopt` for zoom and an empty string for the folder. A null F1 still gives no zoom. The folder is still split across `kFolderFields` columns, with unused columns written as null QVariants. I'll need to confirm that SharedRows.h declares `readRegist` and `writeRegist` in namespace core, with the same optional-record return type. A test should round-trip `setZoom` and `zoom()`, and `setExportFolder` and `exportFolder()`, including a folder long enough to span several fields. It should also check the empty result when no regist row exists.